Password normalisation trims ASCII blanks and control characters from the ends but leaves leading and trailing no-break spaces (U+00A0) and similar Unicode spaces such as em space. Pasted passwords often carry these, so they fail to match. Such spaces at the ends should be trimmed, while spaces inside the password stay as typed.

Today the normalisation in the password store strips tabs, CR/LF, control characters and ordinary spaces around the input and uppercases it. A no-break space is treated as part of the content, and the test "non-breaking space is no blank" pins that down. The trimming probably checks a fixed ASCII range, up to 0x20, instead of asking whether a character is whitespace. So a password copied from a web page or document with U+00A0 or U+2003 at either end never equals the stored one.

I want the end-trimming to treat any Unicode space as a blank, probably by testing each character with QChar's space classification as well as the existing control-character check. I don't want to apply NFKC or map U+00A0 to a plain space everywhere, because that would change the interior of the password. The test should pin down three cases: a mix of U+00A0 and U+2003 around "x" gives "X", a no-break space between letters is kept unchanged, and blank-only input still gives an empty string.